The naming code and several neighbouring sources, including their tests, are laid out inconsistently. Some long expressions break before the `+` operator and others after it. Some calls are wrapped by hand in different styles, and a few lines run far past the width the rest of the code keeps to. Includes in at least one test sit in a different order from the convention elsewhere. I want these files to match the project's usual formatter output so that later changes produce clean, reviewable diffs, without any change in behaviour.

Today the smart-naming source builds its prompts and temporary paths with long `QStringLiteral` concatenations that break before the `+` operator. Examples are the tail of `textPrompt`, the whole of `imagePrompt`, and the temp file path in `slugFromImage`. The fallback `QStandardPaths::findExecutable` call in `claudeExecutable` and the `runClaude` call for images are wrapped by hand. `suggest` spreads a one-line lambda body over three lines. Nothing in this is wrong at runtime. The layout just differs from what the formatter would produce, so any later edit near these spots drags in unrelated whitespace churn.

The cause is probably that these lines were written or edited without the formatter being run over them. I will run the project's formatter over the affected files rather than restyle them by hand. That keeps the result reproducible and makes the formatter the single authority on layout. Tweaking only the lines that look odd would leave the same drift to come back next time. The formatter's choices here are mostly clear from what it does to the code: binary operators stay at the end of the line, and continuation lines align under the first operand. When the call does not fit on the line, it breaks after the assignment first and then inside the argument list. The lambda in `suggest` fits on one line after `&m_pool`.

Since this is meant to be whitespace-only, the main edge case is string literals. Adjacent literal pieces and `+` chains must produce exactly the same text as before. That matters because the test's fake tool parses the image prompt. It strips the leading "View the image at " and cuts at " and reply", and the text-prompt test compares against a fixed prompt head. The same applies to the shell script in the test's `installTool`. It moves into a single `QStringLiteral(...)` with `.arg(m_home.path())` chained on a new line, and that script body must stay byte-identical. The `%%` in the `${p%% and reply*}` pattern must also survive untouched.

Other files need the same pass so the project is consistent. In the naming test, the formatter reorders the includes so that `SmartNaming.h` comes first. Long `EXPECT_EQ` and `QRegularExpression` lines also get rewrapped there. A portal test has over-long `createErrorReply`, `createTargetedSignal` and `createSignal` lines that need wrapping. The image export code's `QObject::connect` lambda gets re-indented. Any other sources the formatter touches should be included too, and I will check each hunk for semantic neutrality.

For verification, the build must succeed, and the existing naming and portal tests must pass unchanged in meaning. The naming tests in particular pin the exact argument list and prompt text passed to the tool, so they would catch any accidental change to a literal. Running the formatter a second time in check mode should report nothing left to change.